The player does not tell the desktop's now-playing display what it is doing. There is no record of track, artist, album, artwork, position, rate and playing/paused/stopped state, and no announcement when any of these change. The display therefore cannot show the track or let the user control it. Separately, the position clock ticks all the time, so an idle or paused player keeps waking the process. I want the player to announce each change the display must see, exactly once. Jumps within a track (seek, stop, restart) should be reported on their own, and the clock should stay quiet while nothing plays.

Right now the constructor sets the clock's interval, connects its timeout to updateClock, and starts it straight away. It never stops. A paused or stopped player therefore still reads the engine position every tick. That costs wakeups and does nothing, because the position only moves while the engine plays. There is also no way for a desktop integration to learn the state. It can only listen to playbackStateDidChange, which says playing or not. That signal cannot tell paused from stopped, and it carries no metadata, elapsed time or rate.

My plan has three parts. First, nowPlayingInfo() assembles the table on demand: track id, title and artist from m_currentTrack; album name and artwork from m_albums.selectedAlbum(); duration; elapsed; rate, which is the playback rate while playing and 0 otherwise; and defaultRate. Second, nowPlayingUpdated() is emitted from updateNowPlaying() at each moment that matters. Third, positionJumped() covers discontinuities. I choose a pull model, a bare signal plus a getter, over pushing the table with every tick. The display should not be told about ordinary clock advancement; it extrapolates from elapsed and rate. For elapsed I add playbackPosition(). It reads currentPlaybackFrame() directly and clamps the result to 0…duration, so the value is fresh even when the clock has not ticked. Without a file or a valid sample rate it falls back to m_currentTime.

Paused versus stopped needs a flag. m_isPlaying cannot tell them apart, so I add m_stopped. stop() sets it. load(), play() and seek() clear it; play() clears it before anything can fail, so a failed engine start shows paused rather than stopped.

Now the publication points. play() publishes on success, and also on the failure path after setIsPlaying(false). pause() calls updateClock() itself before publishing, because the clock no longer ticks while paused and currentTime must reflect the frame we just froze at. load() publishes through play() when autoPlay is set, and directly otherwise, so load never publishes twice. seek() publishes through play() when playing, and directly when paused. handleBuiltInLibraryChanged() has to publish on the paths that neither load nor return early without notice: when the current track still resolves, and when no candidate exists. The clock itself starts and stops in setIsPlaying. That puts it under the one place that owns the playing flag, rather than spreading start/stop calls through every caller.

positionJumped has edge cases. A seek to the end of a playing track may advance to the next track through play() or scheduling. In that case it is a track change, not a jump, so I compare m_currentTrack against a copy taken before seeking. stop() always jumps back to 0. load() counts as a jump only when it reloads the same track id with an audio file already open. I capture that as a restart before setCurrentTrack overwrites the id.

For tests, I want a step table. Each step runs one action, then checks how many publications and how many jumps it caused, and what state the player ends in. The steps are: play, clock advance (nothing), seek while playing, pause, seek while paused, next while paused, stop, library re-check, and a failed start. The pause step should also check that currentTime includes engine progress the clock never read. The final table should check the album title and artwork, a rate of 0 while not playing, and defaultRate. The header needs the new include, signals, accessor comments and the flag. The updateClock comment should say it runs only while playing.